A few failure messages in the real-window tests are laid out differently from what the project's formatter produces. One streamed continuation line in the maximised-page test is indented a column too far. The two cascade-placement assertions break their long "the frame at ..." messages at odd points. As a result, running the formatter over the file rewrites it, and a formatting check reports it. The goal is for the file to match the formatter's output exactly, with no change to what the tests check or the text they print.

The test bodies are correct. Only the whitespace and line breaks in three streamed failure messages differ from what the formatter emits. In AMaximisedPageShowsItsButtonsAndTheBottomOfItsList, the continuation that streams p->height() sits one column past the formatter's alignment. In PagesPlacedByTheCascadeHaveTheirWholeFrameOnScreen, the message after each ASSERT_TRUE(waitFor(...)) keeps "the frame at " on the closing line with the x, y and width. It then wraps " x " and the height onto the next line.

The formatter, probably with its current column limit and operator-alignment settings, wants something else. It ends the closing line right after the "the frame at " literal. It then continues with one aligned line holding x, y, width and " x ", and puts the height on its own line. I plan to take the formatter's layout exactly, for both the corner and first frames, instead of hand-tuning a layout I find prettier. Any hand-made layout would just be undone the next time someone formats the file.

Nothing semantic moves. Every operand, literal and its order stays the same, so the printed message is byte-identical. The lambdas and comparisons inside waitFor are untouched, including the QPoint(100 / 15, 100 / 15) position. The check I care about is that the formatter leaves the file unchanged afterwards. The tests should also compile and behave exactly as before. No new test is needed, because there is no behaviour to pin down. Other files may need the same treatment, but that still needs a look.